Several tests and measurement tools each carry their own copy of the block-rendering loop and of note-onset detection, and the copies have already drifted apart in block size and thresholds. I want one shared, documented way to do each, so that every measurement renders and finds onsets the same way.

Today `render` in the measurement support allocates the output itself and calls `pipeline.render` in blocks of 256 frames. The pipeline tests and the tools each repeat that loop with their own block sizes. The MIDI tempo test finds onsets over 128-frame RMS windows, with a third of the peak and a twentieth of it. The seams tool does the same sample by sample, with a fiftieth and a quiet run of more than 2000 samples. The render side can go through the shared helpers in Render.h, and the header comment should say the blocks are kBlockFrames, that the result is empty when the file does not open, and that it is shorter when the loop ends.

For onsets I am adding a function over `windowRms`, driven by an `OnsetRule` that holds the window, the quiet fraction, and how many quiet windows in a row re-arm detection. The defaults of 128, 1/20 and 1 match the tempo test. The seams case maps to a window of 1, 1/50 and 2001, which matches its old "> 2000" count. A loud window has to reset the quiet run. Empty audio returns no onsets. The existing tempo test, which expects four onsets, should keep pinning this down.